Text labels whose letters carry tall stacks of combining marks above and below lose ink on redraw. The first drawing is right, but later redraws from the cached ink cut off everything beyond a line's height from the cell. Every redraw should match the first drawing pixel for pixel.

Today FindInk draws the text on scratch paper with a fixed margin. That margin, pad, is shaped.Height + 2 on each side. KeepInk then copies the ink as bits with the cell's corner at (pad, pad). The fixed margin is enough for ordinary letters. A letter with twenty marks above and twenty below reaches far past it, so the cached ink is clipped, and every drawing after the first loses the outer marks. Widening the fixed margin would waste work on every plain label and still has no upper bound.

Instead I'll compute the reach per text. Text with only characters below U+0300 keeps the old box. Other text gets a layout, and the box of each glyph is added at its shaped position with a small margin. KeepInk then takes an arbitrary corner point. It also reports whether the ink touches the paper's edge, so FindInk can probably refuse to cache ink that may be cut off. When the paper kept from an earlier text is larger, I only clear the region this text needs. Tests should redraw stacked marks several times, including stacks partly off the bitmap, and compare each result with the toolkit drawing the text itself.